When a page issues a run of slow host calls back to back (reads, writes, node-name lookups), the sheet window stops repainting until the run ends and a pause finally comes. On a slow node this looks like a hang. The sheet should get a chance to paint after every host call, so the window never freezes between pauses, whatever the latency.

Right now NodeIo's Read, Write and GetNodeName hand the call straight to the host's reader_ or writer_ and return the status. Nothing in between lets the window paint. Only Platform::Sleep keeps painting on Windows, and that runs in the page's pauses. A sequence of blocking host calls with no pause between them therefore starves painting for their whole combined latency. I could have pages sleep between calls, but that adds delay and relies on every page author remembering it. The host call is the natural point to hook, and NodeIo is the one place every page goes through. So after each host call I call fw::Platform::KeepAlive(), which paints what is due without waiting and does nothing when no platform is installed. The no-interface early returns skip it because no host call happens.

In the same change the simulated node's latency has to become Platform::Block, not Sleep, so that tests model a host call as unpainted time. Otherwise the simulation would paint during the latency and hide the problem. A headless test should drive a page through several slow calls in a row. It should then check that LongestUnpaintedMs over that window is about one call's latency, not the sum of all of them.